The test that an Intel HEX text longer than the 8 MiB cut is read whole builds its records by hand. It should instead round-trip an image through the project's own writer and reader. That keeps the test short and checks that large written images read back unchanged.

Right now the test loops over 16-byte records. It puts an extended linear address record before every 4096 of them and adds a data record each time. It stops once the text passes kMaxImageSize, then appends kEndRecord. This duplicates the encoder's job, and it only tests text laid out the way the test chose. The file reader now peeks at the first byte to decide whether the extended limit applies. So a plain round trip through write and read covers the path that matters.

I'll use a 3 MiB pattern image. Each data byte becomes two hex digits plus record overhead, so the text should come out above 8 MiB. That depends on the encoder's layout, so I'll assert that the file size exceeds kMaxImageSize before reading. If the encoder ever gets more compact, that assertion fails instead of the test passing without proving anything. I'll also assert that write succeeds. The test should check that the read-back bytes equal the image and that no UI events occur.